The fit command in the session can now fit a picture with players, which adds up to four more colours a row on players and missiles. The command itself does not use this yet. When players are asked for, it should produce a picture with them and write the row files and a report that includes the players. The viewer should then show the layer, and the summary should say how many rows use players. When players and line-by-line fitting are both asked for, the closer of the two fits should be kept. The result must still be checked as something the Atari shows exactly.

FitPicture currently has two ways to make a picture when it does not keep an existing one. ByLines calls FitLines, and otherwise it calls Fit, and both get the caller's Options as they are. The result goes through Check. The written files are LinesFiles or RowsFiles plus a RowsReportText report. Session state is set from Rows or Lines, and ForgetPlayers clears whatever layer was there. FitPicture does not read Options.Players, so a fit with players would be passed into FitLines or Fit. It would never reach FitWithPlayers, and none of its layer, screen or schedule would make it into the session or onto disk.

When Options.Players is set, I call FitWithPlayers once. On the plain path, its Fitted becomes the made picture. On the line path, I still run FitLines, but with a copy of Options that has Players off, because the line fit changes its registers on every line and leaves players no room. I then compare the two fits and keep the player fit if it comes closer. With no dither the comparison is mean delta-E. With dithering it is LowPassMeanDeltaE over Target and ShownRgb, because pixel-wise delta-E is unfair to diffused output. The player fit only counts as a candidate if its layer is non-empty. Plain Fit also gets the copy with Players off, so asking for players never leaks into a fit that cannot carry them.

If the kept picture has players, I carry over its Playfield and the FitWithPlayers Rows, Screen and Schedule. Check(Fitted) no longer applies, because Fitted is what shows with the layer on top, not a playfield the row conversion can reproduce. In that case I rely on WithLayer.Exact, which FitWithPlayers works out against the viewer. Its Schedule feeds ViewerDeltaE, which is probably why I move it before that call. An empty layer after a players request, where no row took any, falls back to Check, as before.

Writing has to follow the picture that was kept, not the one that was asked for. A line request that ends up with the player fit is written as rows. So I use a LineFiles flag set when ByLines holds and Players is empty, and use it for both the files and S.Unused. The rows report describes the Playfield, since that is what the rows convert. PlayersReportText of PlacedRows is appended to it. With an empty layer that is probably an empty string, but that still needs a look.

After ForgetPlayers, a non-empty layer goes into the session through KeepPlayers. I build a TPlacement with the layer and its placed rows, and a Match from MatchCodes of RenderDataCodes(Screen) against WantedCodes(Fitted). Result.PlayerRows records the row count, and Summary adds "players in N row(s)" only when it is above zero, with the singular for one. Callers and any parsing of the summary should be checked. TFitCommandResult needs the PlayerRows field, defaulting to zero.

A test should cover several cases. A picture where players help should give an exact result, a non-zero row count in the summary, and a report with the players section. A line request with players should keep the closer fit under the right metric. A picture that takes no players should leave output identical to a plain fit. The existing Kept path with ByLines off should be untouched.